The registry store tests take longer to run and read than they need to. Several cases are split into separate tests that each pay for fixture setup and teardown against the real registry, and some checks repeat what another store's tests already cover. I want the Win32 store test reduced to one scenario. It should still cover type and byte round-tripping, lookups of absent values, the ClassesRoot hive, and whole-tree deletion, including the rule that missing keys are no error and an empty path is refused. Coverage should stay about the same while the suite gets shorter and cheaper.

Today the Win32RegistryStoreTest fixture has two tests. KeepsTypeAndBytesBothWays writes values of every type and byte pattern and reads them back. MissingValuesAreNotFoundAndDeleteTreeTakesTheTreeOnly makes its own keys, then checks several things: that a failed Query leaves the output RegValue as it was, that a sibling key outlives DeleteTree, that ClassesRoot is a separate hive, and that deleting missing or empty paths behaves correctly. Each test goes through the fixture, which probably creates and cleans up a key under the real HKEY_CURRENT_USER. That is the slow part, and here it gains nothing.

I'll fold the second body into the first and rename the result KeepsTypeAndBytesBothWaysAndDeletesWholeTrees. The opening Query of "v" directly under kTestKey has to go. After the round-trip loop that key already holds values, and "v" may well be one of them, so the check would no longer be reliable. The false Query of "other" under Tree\Sub still covers absent values. I'll also drop the "untouched" check on the output, which leaves read default-constructed. A partly filled output on failure is a contract detail rather than something callers lean on. The Sibling key and its KeyExists check go too, because the file store test is being given a DeleteTree case with a "Deeper" sibling that shares the deleted key's start. That case is the sharper boundary, and there it also exercises case-insensitive names.

Everything after that stays in place. Tree\Sub is still set and its tree deleted, ClassesRoot still gets its own key, checked through HKEY_CLASSES_ROOT, and deleted. DeleteTree on a missing chain still returns true, and on an empty path still returns false. The merged test must still pin down that the hive root is never a delete target and that the ClassesRoot key is really gone afterwards. The same trimming runs through the binding and file store tests, where overlapping cases are folded together.